Reading a text message looks up its content and four numeric fields one by one, so each message's line is searched five times. Every message a program reads goes through this, so it should take one pass, with the same results, including when a key repeats.

Right now `Session::as<TextMessage>` pulls `type`, `srcuserid`, `destuserid` and `chanid` through `number_of`, and the content through `line.get_text`. Each call probably scans the line's fields again to find its key. That repeated scanning is wasted work on a path every received message takes. I could speed up `number_of` or cache lookups inside `LineView`, but the simpler fix is to walk `event.line().fields()` once. For each key of interest I decode the raw value with `LineView::decode_int` or `LineView::decode_text`, falling back to 0 or an empty view as before. Keys the message does not care about are skipped.

In one pass, a repeated key is decided by the last occurrence, because a later assignment overwrites an earlier one. I need to confirm that this matches what `number_of` and `get_text` return for duplicates today. I also need to check that `number_of` treats a malformed number as 0, as `decode_int(...).value_or(0)` does. Tests should cover missing fields defaulting to 0 and empty, malformed integers and content, and a repeated key resolving to its last value.